The reference scanner that lists the addresses a page points at, and how each one resolves, misses some ordinary cases. A lone "<" in body text, as in "1 < 2", should not disturb tag scanning. A hex character reference written with a capital X, such as "&#X4a;", should decode. Every byte of an invalid UTF-8 sequence on a UTF-8 page should become its own U+FFFD, as a browser shows it. An address whose scheme has digits, dots or other scheme characters, such as "z39.50r://…", should count as leading elsewhere. Each case needs coverage in the tests.

The test drives everything through the kRows table. Each row has a description, a page body and the expected "raw -> resolved" pairs. The rows already cover quoting, case in attribute names, comments, scripts, srcset, style url()s, character references, percent escapes, page encodings and addresses that leave the tree. Several inputs that a real page can easily contain are missing, and probably some of them do not work today: a bare "<" in text, an uppercase "X" in a numeric reference, a multi-byte lead followed by bytes that never form a character, and a scheme that is not plain letters.

For the first row, I put "1 < 2" between the plain-text decoys and the empty "<img src=\"f/\">". The expected list stays a.png, b.png and c.png. That pins two things. The "<" followed by a blank must not open a tag. The scanner must also not swallow the following real tag while hunting for a closing ">". If it did, the empty src would either vanish or drag the text's quoted strings in as attributes. The row still expects nothing from "f/text.png" or "f/no-tag.png", which keeps the check strict.

For character references, I add "&#X4a;" to the existing run in the first href. The expected decoding gains a "J" just before ".png". Every other reference in that run keeps its expected result, including the unknown "&zz;", which stays literal. The HTML rule accepts "x" or "X" after "&#". A decoder that tests only lowercase would leave the text untouched, and the row would catch that.

For the UTF-8 page, I change the trailing byte from a lone 0xC0 to 0xC0 0x80. That pair is an overlong encoding that a browser renders as two replacement characters, not one. A decoder that checks only the lead's length, or that folds the whole pair into one U+FFFD, would produce a single replacement character. The expected output now has two, both in the raw form and in the resolved form, with "%20" still decoded to a space. The earlier single-byte case is probably still covered in spirit, since 0xC0 starts no valid character either way.

For the scheme row, I append a link using "z39.50r://e/f/g". The expected list stays empty. That pins that a scheme may contain digits and "." after the first letter, so the address counts as absolute and not as a relative path under "f". A check that accepts only letters before ":" would report it as a local file. The scanner's scheme test and its tag, reference and UTF-8 handling probably need to follow these rows. I still need to check those code paths in the project, not just the table.